Sending a chat message longer than one IRC line fails today. The client shows its "line too long" error and leaves the text in the input box. Pasted paragraphs are common, and encrypted text overflows even sooner, because the hex-encoded block is about twice the size of the plain text. Such text should instead go out as several messages. Each one must fit within 512 bytes once the server relays it, cuts should fall between words, and every encrypted part must be decryptable on its own. The peer should be able to rebuild the exact text, and the connection should stay up.

Today `send_chat_message` builds one line. That is a plain PRIVMSG, or a tagged PRIVMSG carrying the block from `encrypt_for_chat`. It checks the line with `fits`. On failure it shows `line_too_long_text` and returns `too_long`, so nothing is sent. The check looks only at what we send, but the server relays the line with a `:nick!~user@host` prefix in front. So a line that fits on our side can still exceed 512 bytes at the receiver.

My plan is to split the text before encrypting it. Each part gets its own `[ZOVMSG01]` block, so the peer can decrypt every line independently. Encrypting the whole text and then cutting the hex would leave fragments that no receiver could decrypt. The room for each part has to account for our nickname, our registration username, the target and the longest host a server might report. Encrypted parts need a smaller plain-text budget because the block grows. Cuts must never break a character in the outgoing code page, and they should prefer a space, dropping it at the join. I will build every line before sending any, so an encryption failure mid-way sends nothing. Text beyond some hard maximum should still be refused and kept in the box. The encrypted-text display can show the blocks joined by spaces.

Unit tests can cover the splitting. I also want an end-to-end test against a real server. It sends a 2000-character message, plain and then encrypted, to the e2epeer chat. The peer collects each relayed line and asserts that its length plus 2 is at most 512. In the encrypted case it also checks the tag and decrypts each body. It then rejoins the bodies with single spaces and compares the result to the original. The text should end in a non-space because servers trim a trailing space. The test should finally confirm the socket is still connected.